With the option that keeps numbers belonging to titles, the song's tags too often fail to match the file name, so numbers get stripped that belong to the artist or the title. Tags and names differ in case, replaced characters, spacing, or a trailing "(feat. ...)". An artist tag naming several artists never matches "50 Cent - 21 Questions". Scene names like "10-50_cent-in_da_club" are read as disc 10, track 50. A title found past a second number ("02-112-Stay") cuts the artist's number. Tags should be compared leniently, and such names should keep their real titles and artists.

Today the tag checks are strict. BeginsWithArtist does an ASCII case-insensitive prefix test against the whole artist tag, so "50 Cent feat. Nate Dogg" never matches "50 Cent - 21 Questions". TitleStart walks positions up to the larger of LeadingRunEnd and NumberPrefixLength with separators, and it calls BeginsAt, which compares the title exactly apart from ASCII case. Any underscore, a spacing difference, or a bracketed suffix in the tag breaks the match, and the rule then strips the number it should have kept.

I will route both checks through the folded forms of engine/tagmatch.h. TitleStart builds TitleForms once and tests each position with FormsMatchEnd. A new ArtistEnd tries each of ArtistForms with FoldedMatchEnd and keeps the whole-word condition: the match must end the name, stop before a character that is not a letter or digit, or end on a non-alphanumeric form character. BeginsWithArtist becomes ArtistEnd at 0, and BeginsAt goes away. I am reusing the shared matcher rather than extending BeginsAt, so the renamer and any other tag comparison fold text the same way. The matcher has to try each point only once. A tag with forty replaced characters set against a name full of underscores must still finish.

The search window for titles also has to shrink. With LeadingRunEnd in the maximum, a name like "02-112-Stay" allows a title match after "112", which would cut a number that is probably the artist's. I limit the window to the first number as the separator rule reads it, plus the spaces after it. Artists that follow the track number ("02 - 311 - Amber") get their own search, ArtistStart. It starts at position 1 within the leading run, requires a word boundary before the match, and requires a separator followed by more text after the artist.

DiscAndTrackEnd accepts any two-digit track after a disc-shaped number. That is why "10-50_cent-in_da_club" reads as disc 10, track 50. I will require a space, a '.', or the end of the name after the two track digits, so the underscore rules it out. "1-01 Title" and "2.05" still qualify.

The renamer's new decision code needs a few number helpers. NumberValue reads leading digits and caps the result at kLargeNumber. LeadingTrackValue returns the track of the leading number: the plain digits without separators, or the last digit run inside the number's extent with separators, and -1 when there is none. SidePrefixLength recognises vinyl prefixes like "A1 " and "C10.": a capital letter, one or two digits, then a space or separator, then more text. It rejects "D2-03 Title", where a separator is followed by a digit, because that is a disc and a track. NumberAndSeparatorLength and SeparatorAndSpacesLength measure "02 - " and " - " for the renamer's check for an artist number. The header comments must describe the narrower title window and the folded matching.

Tests should pin down several cases. "10-50_cent-in_da_club" must not parse as disc and track. "02-112-Stay" must keep its artist number. "50 Cent - 21 Questions" must match an artist tag with "feat.". "02 - 311 - Amber" must be found. Side prefixes must yield the right track, while "D2-03" is still refused as a side. The case with many replaced characters against many underscores must finish promptly. The existing "99 Luftballons" versus "199 Luftballons" whole-number case must still hold.